Request failures currently travel as a ready-made reason string that is built early. The status and log code then have to guess whether that string might hold the key. Failures should instead carry what went wrong as structured data, with the wording produced where it is shown. The old string-building path and its test should go away.

Right now `UpdateOutcome::failureReason` builds the text passed to `requestFailed`. It gives "HTTP " plus the status, adds ", an interim answer without a final one" for a 1xx, gives plain "refused by the service" for a refusal, and quotes the word only when `mayLogWord` allows it against every request URL, including one reached after a redirect. The engine then stores that string. Because of that, a reason that happens to contain the key needs its own guard, and its own engine test case. The request outcome is becoming a failure kind plus an HTTP status, and the user-facing text is derived from it. The WinInet test still expects `refused by the service ("nohost")` from the outcome's log text, so the wording survives there. That leaves `failureReason` without callers.

I'll delete `failureReason`, its declaration and comment in the header, and the test `FailureReasonQuotesOnlySafeWords`. `describe` stays as it is. Two things still need a look. First, whether the redirect-URL and interim cases that this test pinned are covered where the new text is built. Second, whether any other caller of `failureReason` remains.